The generated device pages have several rough edges. A field's unit is offered as a separate list that gets its own form row, far from the field it qualifies. The sliders in a group do not line up, because each edit box is sized for itself and a slider without a unit has no label at all. On a long scale the tick count can run past the intended number. Pressing Enter in a text field does not commit it or run its check the way leaving the field does. While a button handler runs and pauses, for example during a reset, the other buttons stay clickable. All of this should be fixed.

Today BuildGroup walks the page's fields for one group caption and hands each non-display field to AddField, which adds it to a QFormLayout one row at a time. Fields are handled in isolation. A list field always gets form->addRow with its label, even when it is clearly the unit selector for a neighbouring text field. A slider row holds the slider, an edit from MakeEdit, and a QLabel only when spec.unit is non-empty. So in a group of several sliders the edits have different widths and some rows are missing the trailing label, and the columns wander.

I need state shared across the rows of one group while it is built. I'll add a small GroupRows struct in the header: a map from a text field's label to its row QHBoxLayout, plus parallel vectors of the slider edits and unit labels. AddField takes it by reference. The alternative would be a second pass over the finished form, searching widgets by label text, which is fragile. Collecting the pieces while they are created is simpler.

For units, I'll use a naming convention instead of a new schema flag. A list whose label is another text field's label followed by " unit" belongs beside that field. When such a list is found and the matching row exists in editRows, I insert the combo just before the row's trailing stretch, using count() - 1. It needs an accessible name, since it loses its form label, and AdjustToContents so it stays narrow. Then I break out without adding a form row. There are two edge cases. If the label is only the suffix, the size check rejects it. If the text field comes later in the page or sits in another group, there is no entry yet, so the list falls back to its own row. That keeps the ordering assumption harmless.

For sliders, I'll always create the unit QLabel, empty when there is no unit. After the loop I take the widest edit width and the widest unit sizeHint, and fix every edit and unit to those widths. The tick interval currently divides the range by kSliderTicks with truncation, so a range just under a multiple gives more ticks than intended. Rounding up with ceiling division caps the count at about kSliderTicks, and the max with 1 still gives one tick per position on short scales.

MakeEdit connects textEdited but nothing handles returnPressed. I'll wire returnPressed to m_model.UserLeaveField(ref) under an OwnerScope, the same path focus-out takes, so Enter runs the check. In OnButton, I'll disable every non-null entry of m_buttons around m_model.Press, because a reset's pause lets the event loop deliver clicks into a handler that is already running. The PLL page's Press needs the same guard. It should only re-enable the buttons it greyed, so buttons that were already disabled stay that way.

Tests should check the layout on real pages. No visible button, edit, combo, slider or view should overlap another or stick out of the page. A unit list should sit in its field's row. Slider edits in a group should share one width. Tab focus should move through the groups in order. Pressing Enter should trigger the field check, and the buttons should be disabled during Press.